Buttons play their click and hover sounds by calling the media layer's sound service directly. That ties the UI library to the audio engine. It also means a test or host cannot silence buttons or supply its own sounds. The window manager should own whichever sound effects windows play, handed to it by whatever composes the application. With none supplied, the UI should stay silent and keep working.

Today TButton::SetSound resolves the name through TSound::Get with the effects group of TSoundManager and keeps a shared_ptr<TSound>. PlayStateSound then calls Play(false) on it. So the UI code includes media headers and reaches a global sound service directly. I want the window manager, which already holds the factories and the window script, to also hold a TUiSounds interface. It gets SetSounds taking a unique_ptr and GetSounds returning a raw pointer that may be null. TPlatformData is the composition root, and it installs the app implementation right after creating the manager. I prefer this to a global setter or to passing sounds into each button, because buttons already reach TWindowManager::Get and the manager is the natural owner of things global to windows.

The edge cases are straightforward. If there is no manager, or it holds no sounds, SetSound keeps a null sound but still records the name, so GetSound still answers. Sounds are looked up once, when SetSound is called, so a manager that gets sounds later will not update buttons already set up. That order probably matters to the platform setup, and it installs sounds in the constructor. Member order also needs care: mSounds sits alongside the other owned members and is destroyed with the manager. A test should install a fake TUiSounds, set a button's sounds, drive a state change and check that the right sound plays. It should also check that a manager with no sounds stays quiet without crashing.